Under a policy that demands a reason for every suppression (a required reason, or a reason pattern), kilnar flags reasonless `# kilnar` directives with DF072. ShellCheck findings can still be hidden with no reason at all. A `# shellcheck disable=...` inside a RUN script or here-document does it. So does a `# hadolint shell=...` pragma naming a shell ShellCheck doesn't read, which stops ShellCheck for the stage. When ShellCheck runs and such a policy is on, these should be reported as reasonless suppressions too. Without a policy, or with ShellCheck off, they should keep working silently.

Today the reason policy only sees kilnar's own directives, plus hadolint pragmas when `hadolint_pragmas` is set. `may_hold_directives` shows the gate. It bails out unless the text contains a `#` and either "kilnar" or, with hadolint pragmas enabled, "hadolint". A file whose only suppressions are ShellCheck directives never reaches the policy code. Nothing else looks at those lines for policy purposes, so `require_suppression_reason` and `suppression_reason_pattern` can be sidestepped entirely. ShellCheck reads its own disable comments from the script kilnar hands it. A stage switched to, say, powershell is not checked at all.

I'll add a pass after the existing directive handling in `apply_inline_suppressions`. It walks two sources. First, the lines of each RUN instruction: any line containing a ShellCheck disable directive gets a DF072. I match it with a regex that allows other key=value pairs before `disable=`, since ShellCheck directives can combine keys. Second, every line outside an instruction that is a shell pragma. If the program it names, reduced to its basename (either slash) and lowercased, is not sh, ash, bash, dash or ksh, it gets a DF072. I'd rather reuse the existing shell-pragma parser from the analysis rules than write a second one, so the policy agrees with how stages actually pick their shell.

The message should be exactly what a reasonless kilnar directive would get. So I call `reason_problem` with empty `SuppressionAttributes`. These directives have no syntax for a reason, so under a required-reason policy they fail as missing, and under a pattern they fail as not matching. If `reason_problem` returns nothing, no policy is active and the pass returns early. It also returns early when `shellcheck_mode` is Off or `runs_shellcheck` says ShellCheck won't run, because then these comments suppress nothing. `may_hold_directives` has to widen under the same condition, or the early exit hides everything. When ShellCheck is on and a reason policy exists, "hadolint" and "shellcheck" must both get a file past the gate, whatever `hadolint_pragmas` says.

The fiddly part is which RUN lines really reach ShellCheck. A comment line sitting between backslash-continued lines is dropped by the Dockerfile parser, so it's not part of the script. I skip lines that start with `#` after leading whitespace, unless the line is the instruction's first line or lies inside a here-document body. The body runs from `body_span.start_line` up to, not including, `body_span.end_line`, because every body line does reach the shell. A trailing `# shellcheck disable=` on the RUN line itself counts. A shellcheck comment outside any RUN is just a Dockerfile comment and is ignored. I clamp the instruction's end line to the number of lines to avoid indexing past the text. Pragmas found inside an instruction, such as within a here-document, are not pragmas and are skipped via `inside_instruction`.

These findings are appended after the kilnar-directive ones. So I stable-sort `policy_findings` by line, keeping output ordered by position and preserving order among same-line findings.

The test should cover, in one file: a disable in a here-document body, a trailing disable on a RUN line, a disable on a dropped continuation comment, a powershell pragma, a bash pragma, and a standalone Dockerfile comment. Only the first, second and fourth should yield DF072 under a required reason. I want the required-reason message for those three, and the pattern-mismatch message with Required mode. The real SC2086 finding must stay unsuppressed throughout. With no policy, or with ShellCheck off, no DF072 should appear.